The test code does not follow the project's naming convention. Fixture members use plain lowerCamel names such as `m_events`, and parameters such as `timer` are lowercase. Elsewhere in the codebase, members are written `m_Name` (with a `p` prefix for pointers) and parameters start with a capital letter. The test suites, including the highlight-timer test, should be brought in line so they read like the rest of the code and pass the same style checks. Test behaviour, the events recorded and all expectations must stay exactly as they are.

The highlight-timer fixture has a `watch` helper that takes a `shared::THighlightTimer& timer`. It connects lambdas to the timer's `changed` and `timeout` signals, and each lambda appends "changed:on/off" or "timeout:on/off" to a `QStringList m_events`, depending on `timer.highlighted()`. Two tests then compare `m_events` against expected lists. One of them uses `quelm::test::waitUntil` with a size check of at least 3 and a 5000 ms limit. The code works. It just uses a different naming style from the rest of the project, where members are `m_Capitalised` and parameters are capitalised.

The change is a pure rename. The parameter `timer` becomes `Timer`, and it has to be renamed in the parameter list, in both lambda captures and in both `highlighted()` calls. The member `m_events` becomes `m_Events`, including inside the `waitUntil` lambda. The local `timer` variables inside the TEST_F bodies are locals, not parameters, so they keep their lowercase names. The same split between renamed and unrenamed names appears in the related suites for the login controller, live connection and message handler. Those get the matching treatment: `m_Controller`, `m_pInfo`, capitalised lambda parameters such as `Error` and `Data`, and free-function parameters in helpers such as `rawFrame`.

There is one edge case. The `this` capture stays, because the lambdas still reach `m_Events` through it. The `&Timer` capture by reference must remain a reference, because the fixture watches an object that lives on the test's stack. The string literals and the expected lists stay unchanged, so the tests assert the same sequences as before: "changed:on", "changed:off", "changed:off" for start/stop, and "changed:on", "changed:off", "timeout:off" when the timer runs out.

No new tests are needed. The existing ones are the check: they must compile and pass unchanged after the rename. The rename must also be complete, because any missed use of `m_events` or `timer` inside a lambda would fail to compile rather than fail silently.